The Dreamweaver installer decides whether the host is running only from window titles. So it can go ahead while Dreamweaver runs under an unexpected title or still holds files it must replace. It can also fail partway when the "Files" folder is missing, for example when started from a shortcut in another folder. Installs should detect these cases before changing anything.

Right now the Dreamweaver installer only implements window-title keywords for the host check. Install walks the installation configuration folder, then the user configuration folder when it exists, and then the extension package. The list of files it copies is built inline while it copies, so nothing can inspect the full set of targets or sources ahead of time. I'll give the base class two pure virtuals. One reports the host as in use whenever the registered program is running or holds a target file. The other checks an install before anything is written.

To do both without duplicating Install's logic, I'll compute every copy as a full source and target pair, in install order. That covers the configuration files for each folder, the shared script, and the package files when the Extension Manager is registered. I'll factor the folder choice into one helper that Install also uses, so the two stay in step. The in-use check should also cover the obsolete library in each configuration folder, since it gets removed. GetHostProgramName returns empty when no program is registered, and in that case I skip the process check. Tests need stubs for the new overrides and should assert that the check runs before install on -i and -r.